The fixture simulator answers every request as soon as it has it, so runs against it only ever see loopback timing. That hides how the station behaves on a plant network, where each exchange costs a few milliseconds of round trip. I want the simulator to be able to hold each endpoint's replies back by a configurable latency, with order, drop faults and closes still behaving as they do now. Then the station's real-time cost per exchange can be measured.

At present Answer appends the reply straight to c.Out, and Send writes it out on the next chance. Receive and Malformed decide about closing by looking only at c.Out being empty, and Send by looking only at CloseAfterWrite. The fixture already has a per-endpoint LatencyMs slot, which the constructor does not yet fill from options. Nothing holds a reply back yet. I will give each connection a deque of held replies, each with a due time, its bytes, and whether the connection closes after them. Answer goes through a new Queue. Queue appends at once when latency is zero and nothing is held. Otherwise it stamps a due time, never earlier than the last held one, so a later reply cannot overtake an earlier one after the latency is lowered. Release moves the due replies into Out and carries their close flag with them.

The close checks have to change too. A connection with held bytes is not finished, so Receive and Malformed use AllSent, and Send closes only once Held is empty. The drop fault keeps its half reply and its orderly close. Doing it this way keeps it inside the poll loop instead of adding sleeping threads. NextTimeout has to wake for the front due time of each live connection's queue. Tests should pin down reply order when latency changes, closing after a drop under latency, and the closes on peer hang-up and on malformed input waiting for held bytes.